The memory benchmark builds its synthetic climate files by hand: it has its own little-endian 16-bit packer and writes the two header records and the daily records itself. Several test helpers and the fuzz seed code each do the same with their own copies. Copies like these can drift from the real file layout without anyone noticing. The benchmark should produce its climate input the same way the rest of the suite does, from one shared definition of the format. Its generated values should stay as they are, so its memory figures remain comparable.

Today `WriteClimate` in the benchmark calls a `Put16` declared at file scope in the benchmark. It pushes four header values: 1, the first year, 365 and the last year. Then, for each day from 1 January of the first year to 31 December of the last, it advances a linear congruential generator, derives a seasonal temperature plus noise, and gives zero precipitation one time in three, or a value below 200 otherwise. It writes the result with `WriteFileAtomicallyOrThrow`. The header hardcodes 365 for the last day. If the last year is a leap year, that probably disagrees with a header computed from the real end date. The same layout is duplicated in the small-study fixture, the weights tests and the fuzz seeds.

I'll use the shared `WriteClimateFile` from `climate/climate_file.h`, which takes the directory, area, first and last day, and a per-day callback that returns `ClimateValues`. Keeping the generator in a lambda that captures `state` by reference keeps the arithmetic in one place. It only reproduces the old sequence if the writer calls the callback exactly once per day, in ascending order. I need to confirm that in the writer, because the benchmark's inputs depend on it.

The casts need care. The precipitation ternary mixes `0` with an unsigned expression, but the result stays below 200, so narrowing to `std::int16_t` is exact. The temperature values are small too. Whether the shared writer also writes atomically still needs a look. A dedicated test should pin down the header records and one record per day, read back through `TClimateSeries`. The other hand-rolled writers should move onto the same function.